Fitting a JPEG under a byte limit stops at the first quality factor that fits. For pictures like coloured strokes on white, a later factor with full colour resolution can fit and look clearly closer. The app should keep that one. The benchmarks should score fidelity with the same measure the app uses, not their own copy.

The benchmark header now carries `Bench::psnr`: it converts both images to RGB32, returns 0 when the sizes differ, and returns 99 when the error is zero. The JPEG fit will need this same measure to judge whether a later factor is closer to the picture. So I am moving it next to the fit code, which the header will now include. I am not keeping a second copy in `Bench`, because then the benchmarks could report a score the app never used for its choice. The moved version probably has to keep the 0 and 99 cases as they are, so the benchmark numbers stay comparable.

In this benchmark file, `ours` and `peer` both call `Bench::psnr`. They should call `psnr` unqualified, which will probably resolve to the app's function. The PNG benchmark's two call sites need the same edit. Nothing else in this file changes.

The test should pin down two outcomes. On a photo, the steps shown end at the first fitting factor and the bytes match an encode at that factor. On the strokes picture, the fit picks a later factor whose psnr is higher.